Several spots in the escrow code no longer match the project's configured formatting. Long expressions and declarations are wrapped earlier than the current column limit needs, so running the formatter over the tree rewrites them. That produces noisy, unrelated churn in later changes, and a format check would flag these files. Please bring the certificate-building helper, the vector-register clearing routine, and the `escrow_seal_key` declaration in line with what the formatter produces today. Behaviour must not change at all, including the inline assembly and its clobber lists.

Right now `certificate_around` computes `made` as one long chain of `&&` conditions. It aligns the continuation lines under the opening of the initializer, and the final `X509_sign` check and the `X509_get0_subject_key_id` check sit on separate lines. `forget_vector_registers` has two inline assembly blocks, one for aarch64 and one for x86_64. Each puts its instruction strings on new lines after `__asm__ __volatile__(`, with the clobber list wrapped to a width narrower than the formatter now allows. The `escrow_seal_key` declaration in the header is also split across two lines even though it fits on one.

The cause is plain drift between the source and the formatter settings. The column limit in effect is probably wider than the one these lines were wrapped for. Running the formatter therefore reflows them, and any future edit to these files would pull in these unrelated whitespace changes. I want the files to be a fixed point of the formatter, so that later changes show only real edits.

I could hand-tune the wrapping into something I find more readable. That would just drift again the next time someone formats the file. The better choice is to accept exactly what the formatter emits. The `made` initializer then moves to the line after `=` with a uniform indent, and the last two checks join onto one line. The aarch64 asm strings align under the opening parenthesis, and its clobber list rewraps. The x86_64 block keeps its parenthesis-then-newline layout, and only its clobber list rewraps so that `"xmm12"` joins the first line. The header declaration collapses to a single line. I am not touching tokens, only whitespace and line breaks.

The edge cases to watch are the places where a whitespace change could change meaning. Adjacent string literals in the asm template concatenate the same way however they are broken across lines, and every `\n` separator stays inside the literals, so the assembled instruction text is identical. The `::` with an empty input list followed by the clobber list must keep the same register names. The aarch64 list still needs v0 through v7 and v16 through v31, and the x86_64 list still needs xmm0 through xmm15. In `made`, the short-circuit order decides which OpenSSL calls run after a failure, and that order stays exactly as it is. `digest_len` still has to be filled by `X509_pubkey_digest` before `ASN1_OCTET_STRING_set` reads it. The cleanup of `signer` and `identifier` that follows is untouched.

Beyond these files, other sources in the project probably have the same drift, and it is worth running the formatter across the whole tree to check. The header's `[[nodiscard]]` attribute and the parameter list must match the definition exactly, and collapsing the declaration onto one line does not change either.

There is no new behaviour to test, so the checks are about staying the same. The formatter in check or dry-run mode should report nothing for these files. The code should build cleanly on both aarch64 and x86_64, so both asm blocks are compiled and their clobber lists are validated by the compiler. The existing tests for sealing a key and building the certificate should pass unchanged. Comparing object code before and after would also confirm that nothing beyond layout moved.